The compare ("比較") command does nothing today. It opens only an empty placeholder dialog, and DiffExecute is a no-op. Users need a working dialog that compares results from the run history, including earlier runs saved to CSV files. Its file-dialog location should be remembered in the options like the other dialogs.

TResultHost is the narrow interface that result-side dialogs such as TfrmSort use to reach the application. It offers busy-cursor control and ProcessMessages, but it has no way to reach the run history. A real diff dialog needs to know the maximum number of runs kept. It needs the history dialog's table, whose row I shows run I. It needs each run by 1-based index, or nullptr if there is none. And it needs to reload a run's result rows from its file. So I add MaxLog, HistoryTable, RunCount, RunAt and LoadHistoryCsv as pure virtuals here. The dialog then depends only on the host, not on TApp.

The history dialog is still a placeholder. TMainHost can therefore return an empty owned grid, a RunCount of 0 and nullptr from RunAt for now. MaxLog comes from the options. LoadHistoryCsv forwards to the storage routine with the exe directory. Beyond the host, TApp constructs and exposes TfrmDiff, DiffExecute prepares the dialog and runs it modally, and the options dialog applies and collects the diff file-dialog block. A test should pin down that RunAt treats indices as 1-based and returns nullptr out of range. It should also check that an empty history leaves the dialog usable without errors.